When an operation fails, the status line shows only a short, often cut-off line of the error, and the whole text can't be read or copied. Users need a way to see the full failure text, selectable for copying, straight from the status line.

Right now the status line is a Static control with SS_ENDELLIPSIS and SS_NOTIFY. A long failure gets cut, and the only place it shows in full is the tooltip, which can't be copied. The ViewPort interface has SetText for the status and ShowBox for messages, but nothing that says the status carries details, and nothing that opens a box with selectable text. So I'm adding two ViewPort hooks with defaults: SetStatusDetails and ShowDetailsBox, which falls back to an Information ShowBox. In MainWindow, SetStatusDetails stores a statusDetails_ flag. ShowDetailsBox calls a dedicated RunDetailsBox, whose window class gets registered next to the others.

STN_CLICKED from the status control has to reach the controller's OnStatusClicked before the id < 1000 early return in OnCommand. WM_SETCURSOR should show a hand only while statusDetails_ is set and the cursor is over the client area. ScriptedView records both calls, so the tests should check that the flag turns on after a failure and off again when the status is replaced, and that a click opens exactly one details box holding the full text.